When a tree thread ends, code waiting on that tree's condition can stay blocked. The end only wakes anyone when a command is pending and unanswered. Even then it wakes just one waiter. A stop that waits for the tree to end can therefore hang if the tree ends on its own, or if a command caller is waiting as well. The same holds when set-up fails and both a caller and a stop are waiting. Every waiter must be woken whenever a tree ends, whether the module uses the native Condition path or a substituted one.

In `finish_tree`, the end of a tree runs under the record's condition. It marks the side ended and, if a command is pending (not None or False) and no result is set, stores an error triple in the result slot. It calls `cv.notify()` only inside that branch. The command caller is therefore the only party ever woken, and only when it has something to be answered. `answer_setup_failure` has the same shape: it stores the error triple, marks the side ended and calls `notify()` once.

The trouble is that more than one kind of waiter sits on this condition. A stop probably waits for `side.ended` to turn true. If the tree ends with no command outstanding, nothing notifies at all, and that stop keeps waiting for a wake that never comes. If a caller and a stop are both waiting, a single `notify()` releases only one of them. Which one it releases depends on their order in the condition's waiters. Since ending is a state change that every waiter cares about, the right signal is a broadcast, and it must fire whether or not a result was written.

I could keep `notify()` and call it twice, or add a separate notify path only for stops. Counting waiters myself would go wrong as soon as another waiter appears. So I want a real `notify_all` on `CondView`. When the condition is not the native kind, it just calls the object's own `notify_all` method, which needs that name in `MTHREAD_STRINGS`. On the native path I mirror what `threading.Condition.notify_all` does: keep calling `notify()` until the waiters deque is empty, and throw if its length can't be read. The loop ends only if each `notify()` really removes a waiter. That includes one left behind by an interrupted earlier notify. I should check that the existing `notify()` guarantees this, or the loop could spin. In `finish_tree`, the broadcast moves outside the pending-command check so it runs on every end that isn't already marked ended. `answer_setup_failure` switches to it too. The `notify()` in `serve` after a command is answered can stay, because only the caller of that command is waiting for its result.

For errors, `finish_tree` already wraps this work in a `PyError` catch that treats the tree as ended regardless. An exception raised while broadcasting lands there and doesn't escape. The early return when `side.ended` is already set still skips notifying, which is fine: whoever set it already woke everyone.

While I'm in these files, I'll rename the helper `S(c)` to `names(c)` and add a short comment. The one-letter name tells a reader nothing about returning the interned strings of the module state. The same helper appears in the other source file, so both change together. This is purely a rename with no behaviour change, but it touches most call sites, so I'll check that nothing else still refers to the old name.

Tests should cover three cases. First, a tree thread ends with no pending command while a stop waits for the end, and the stop has to return. Second, a command caller and a stopper wait at the same moment as the tree ends, and both must be released: the caller gets the error, and the stopper sees the end. Third, set-up fails while two parties wait. Each case should run against the native Condition and against a substituted condition type, so both branches of `notify_all` are exercised. It would also help to check that a native broadcast with no waiters returns at once.